On the web build, touch and the page's name field both go wrong. With a finger, the game's pointer jumps to where the finger is now and not to where each press, move or release happened. Those events can wait several frames before the game takes them, so presses and releases land in the wrong place. After the finger lifts, the pointer and its tooltip stay drawn on the board. Typed capitals can also lose Shift, or pass it to the next letter. Each touch event should put the pointer where it happened, the pointer should leave the picture once the touch ends, and each typed character should carry its own Shift. Separately, the built-in sheets should all start decoding in the browser before the first one is waited for.

Today `WebSystem::Arrive` moves the cursor as soon as a Move arrives. While a Move is already waiting at the back of `pending_`, a newer Move is simply dropped. Button events never touch the cursor. `PumpEvents` lets everything through except a button change, which must pass `AdmitButtonChange`, so a press and its release land in separate frames. For a mouse this works, because the cursor already reflects the real pointer and a waiting Move is only a nudge to post `WM_SETCURSOR`. A finger is different. Its press, moves and release can all arrive before the game takes even the press, so moving on arrival puts the cursor at the finger's last place while the game is still handling the press. Button events ignore their coordinates for the cursor, so nothing corrects that.

I'll give `PageEvent` a `placesCursor` flag for touch input. Those events move the cursor in `Translate`, when they are taken, not in `Arrive`. Mouse events keep their current behaviour. When finger moves pile up, the waiting one gets replaced by the newest, because only the latest place matters. A mouse move still just returns. I'd rather not queue every finger move: the moves between a press and its release pass through in one pump anyway, and only the last one decides where the cursor sits.

For the end of a touch I'll add a `Leave` kind that puts the pointer at `kPointerAway`, off the picture, so neither the pointer nor a tooltip stays on screen. It has to come after the release's own frame, or the game would see the release somewhere off the board. Typed characters need the same pacing. The game reads Shift from the key table while it handles the key later in the frame, so two typed characters in one frame would share one Shift state. So `TakesAFrame` replaces `IsButtonEvent`. It covers ButtonDown, ButtonUp, Typed and Leave, and all of them go through `AdmitButtonChange`.

A Typed event sets both VK_SHIFT and the left-shift entry in `keyTable_`, then posts `WM_KEYDOWN`. `typedShift_` records that this Shift belongs to the character. It should be cleared once the frame ends, so the next character starts clean. The test checks exactly that after `Flip`. I still need to confirm where in the flip path it gets cleared, and that this doesn't clobber a Shift the user is physically holding. `PendingTyped` lets the page and the tests see how many characters the game has not yet taken. The new `SetAfterFrame` hook is probably how the page learns a frame is done so it can feed more. Its wiring in the page code still needs checking.

The decoding change is separate. `DecodeBuiltInSheets` should hand every sheet to the browser before waiting on the first, so they decode together. The page double needs a `decodesBegun` count next to `decodes`, and the decode path has to be split into begin and wait. That code still needs a look.

The tests should pin down four things. First, "Ab" takes two frames: 'A' comes with Shift held, the second pump in the same frame posts nothing and leaves one character pending, and after the flip 'B' comes with Shift clear. Second, for a drag, the cursor stays at its starting 320 until something is taken. The first pump yields `WM_LBUTTONDOWN` and a single `WM_SETCURSOR`, with y already at 265. The next frame's release carries (345, 265) in its lParam and puts the cursor there. The frame after that moves the pointer away on both axes. Third, two finger moves waiting together leave the cursor at the later place. Fourth, the built-in sheets' begun count equals their decoded count.